The file dialog's source is harder to follow than it needs to be. Entering a directory uses nested branches and an empty if-block that only holds a comment. The "go back to where we were" check is written out twice, once when entering a directory and again when the dialog returns to its start directory. A one-line wrapper around the shared embossed-text routine adds a second name for the same thing. Please tidy this up so each step reads plainly. The dialog must behave exactly as it does now: same directory handling, same fallbacks, same drawing.

Today `enterDirectory` opens a handle to the current directory and tries `chdir(target)`. If that succeeds, it checks that the new directory can be listed by opening and closing it with `opendir`. If listing fails, it marks the attempt as failed and tries `fchdir(here)`. That result is checked inside an `if` whose body is only a comment saying we stay where we are. `returnToStartDirectory` does the same "descriptor is valid and `fchdir` works" test against `dialog.startDirectory`, then falls back to `fs::current_path(dialog.startPath)`. The drawing code calls `drawEmbossed`, which just forwards its arguments unchanged to `drawEmbossedText`.

Nothing here is broken. It is just noisy. I want two small helpers in the same scope as `homeDirectory`. `currentDirectoryListable` does the opendir/closedir probe. `changeBack(int)` returns true only when the descriptor is non-negative and `fchdir` succeeds. With those, `enterDirectory` becomes one expression: entered means the `chdir` worked and the directory is listable, and if not, we change back. The empty branch goes away, and the code no longer pretends to handle a failed return it can't act on. `returnToStartDirectory` then uses the same `changeBack` in its condition. Its existing fallback to the start path stays as it is.

I considered keeping the nested form and only filling in the empty block. But there is nothing useful to do there: if the old directory has vanished, staying put is the intended behaviour. Dropping the `drawEmbossed` wrapper is better than keeping it as an alias. Every caller gets identical arguments either way, and the wrapper only hides the real routine name. I'll re-indent the continuation lines at the call sites in `drawNameLine`, `drawDirectoryLine`, `drawListRows` and `drawDialogBody`. The "Files:" label call gets split so it fits the line length.

One subtle difference needs checking. Before, when `chdir` itself failed, nothing tried to change back. Now `changeBack(here)` runs on every failure, including that one. Since a failed `chdir` leaves us in the same directory `here` points to, the `fchdir` is a no-op, so the result is unchanged. If `open(".")` returned a negative descriptor, `changeBack` returns false without calling `fchdir`, as the old code did, and the close is still guarded by `here >= 0`. Short-circuit evaluation keeps the listability probe from running when `chdir` fails, which matches the old nesting.

The pull-down menu drawing elsewhere is getting a similar tidy-up. It saves the draw settings and selects the menu font once around the item loop instead of on every iteration. That is independent of this file. I'll still check that the embossed-text calls there keep the same arguments. I should also confirm that nothing else in this file still refers to `drawEmbossed` before removing it.

Tests should pin down the behaviour, not the structure:
- `enterDirectory` on a path that doesn't exist returns false and leaves the working directory unchanged.
- On a directory that can be entered but not listed (execute-only permissions), it returns false and the working directory is back where it started.
- On an ordinary directory, it returns true and the working directory is the target.
- For `returnToStartDirectory`, an invalid start descriptor with a non-empty `startPath` should still land in `startPath`.
- With both a valid descriptor and a path, the descriptor should win.
- Drawing output should look the same, which is a visual check of the labels and list rows.